Building the means lines is slower than it should be. In builds with the hardening compiler flags, every ten-character field goes through a separate out-of-line call to the F10.2 formatter, and those calls take a noticeable share of the builder's time. The means-line path should get faster while its output and the standalone formatter's behaviour stay exactly as they are.

Right now format_means_line loops over every filled position and calls format_f10_2 for each mean. It writes the field at f + p * field_width and records the 1-based index of the first value that does not fit in *first_unfit. The formatter is a small function, but with the hardening flags the compiler keeps it as a real call per field, and that overhead adds up across the whole table. Adding inline to the public function would not be enough, because it has to stay an exported, linkable symbol for other callers. So I move its body into a helper in an anonymous namespace marked [[gnu::always_inline]] and have format_f10_2 simply return the helper's result. The means loop calls the helper directly.

The rounding, the fit bounds and the negative-sign handling stay byte-for-byte the same, because I only move the code. A test should check that format_means_line output, including the first_unfit index and the filler copied after position n, matches field-by-field calls to format_f10_2. It should cover negative values, values near the fit bounds, and values that do not fit.